The engine's headers are included by bare subsystem paths such as "gl/texture_gl.h" and "graphics/image_data.h". These names are generic and can collide with other libraries' headers once the engine is consumed elsewhere, for example by the asset generator or a game. Every include of an engine header should carry the vela/ prefix, matching the vela namespace, so includes are unambiguous.

Right now the OpenGL platform source pulls in its own header and its siblings as "gl/platform_gl.h", "gl/gl_api.h" and so on. It also takes "graphics/image_data.h" and "system/file_std.h" the same way, so it relies on an include root that exposes gl/, graphics/ and system/ directly. A consumer that adds that root may well have its own graphics/ or system/ directory, and then the wrong header wins without any warning. Prefixing with vela/ scopes everything under one name. I'll do it project-wide rather than here alone: the GL, D3D11, SDL, core, system and graphics sources, the tests, the fuzzer and the assetgen tool all get the prefix. Local includes like "colour.h", "font_face.h" and "test_files.h" belong to their own tool or test and stay as they are.

This rename only works if the headers actually sit under a vela/ directory, or if the include path is set up so that vela/ resolves to the right place. The build configuration probably needs a look for that. Standard headers and the comment at the top of this file don't change. I expect no behaviour change here. The real test is a clean build of every backend and tool, ideally with the old bare include roots removed, so that any include I missed fails to compile instead of resolving by accident.